When the library settings used to name a whole folder and now name only a single picture inside it, the next run throws that picture out along with the rest of the folder. The folder is no longer walked, so everything under it is dropped from the catalog, including the picture the settings now name outright. The picture should stay in the catalog and only the folder's other pictures should leave. Narrowing a library from a folder to a few chosen files should not empty it. The count of removed items in the scan report should also reflect pictures, not folders.

At the end of a walk, the scanner asks the index to keep only the folders it visited. `KeepOnlyFolders` deletes every other folder's rows and returns the folder paths. Those go into `Delivery::RemovedFolders` and are counted into `report_.Removed`. When the delivery is applied, `catalog_.RemoveFolder` is called for each one. That removal is by folder prefix and knows nothing about the settings. A picture listed in `files_` as an entry of its own sits under a folder that is no longer walked, so it is swept out with that folder.

To spare it, the decision has to be made per picture, so the index has to say which pictures it forgot. I'll make `KeepOnlyFolders` return the full path of each picture it deletes and update its header comment. In the scanner I'll drop any path the settings name outright and put the rest into the existing `Removed` list. `Apply` already removes entries one at a time through `catalog_.Find` and `catalog_.Remove`, so `RemovedFolders` and its handling in `Apply` can go. Whether `catalog_.RemoveFolder` is still used anywhere else needs a look.

For the check, I'll pull the exact-match part of `Named` out into its own `IsFileEntry`. `Named` would also match by folder prefix, which is the very thing being undone here. Only the outright file entries should be spared. The match is on the lowercased path against `files_`, the same as `Named` does now. `report_.Removed` now counts the pictures that actually leave rather than folders, and that feeds the "gone" figure in `RecordScan`'s summary. The delivery is still sent only when something is removed. One thing still needs a look: `KeepOnlyFolders` deletes the kept picture's row from the index even though the catalog keeps it. How a file entry gets back into the index on later runs should be checked.

The test should run once with the pictures folder as the only entry, then run again with just `a.jpg` named. It should show that the catalog holds `a.jpg` and nothing else. To do that, the test's `Run` helper needs to accept a list of entries.